Today selkoran-cli records long runs only to CSV tables, and analyze and show read only .DTA files and CSV. Long recordings produce big, slow text files. We want the CLI to also write an HDF5 recording, chosen by the output's extension or an explicit format option, optionally compressed. We also want a command that converts an existing recording from one format to the other, so that old CSV recordings can be shrunk and HDF5 files can be turned back into tables. Analyze should accept HDF5 recordings too.

The options struct today knows seven commands, Info through Monitor, and for record it keeps only `output`, documented as the CSV file. Nothing says which file type to write or whether to compress it. The CLI's Analyze command decides whether a file is a recording with the table reader's IsTable check, so an HDF5 file would fall through to the .DTA path.

I am adding a Convert command that reads `dataFile` and writes `output`, so those two fields' comments now cover convert. For record I am adding a `format` string ("csv" or "h5"). When it is empty, the output's extension decides. I also add an `fCompress` flag for shuffle plus gzip, shared by record and convert. Rather than scattering extension checks through the commands, I want one `WritesHdf5()` query on the options, the same way `RecordSamples()` already sits there. The window probably uses the session's own type check for its path. Convert reuses the existing `fForce` for overwriting.

Elsewhere, the dispatcher has to route Convert to a function that maps the converter's results (InputBad, OutputExists, OutputFailed) to the existing error texts. Analyze has to pass through the reason why an HDF5 file is not a recording. The parser and help text need the new command and flags, which probably still need a look. Tests should pin down a few things. An explicit format wins over the extension. ".h5" and ".hdf5" in any case select HDF5. An unknown format is rejected as Bad. Convert needs both paths. `--compress` parses for record and convert.